When a watched camera drops offline, the panes showing it stop, and when the camera comes back they stay empty. The operator has to find the device and open it again in each pane. The pane also falls out of the saved screen layout while the device is offline, so a restart during the outage loses it as well. Instead, the pane should remember the device and the stream it showed and reopen it when the device is back online. The saved layout should keep that pane too. If the operator has meanwhile opened the device somewhere else, or changed or stopped that pane, the pane should be left alone.

Today a device that goes offline probably reaches the grids through the host's pane-stopping path, so each pane showing it stops outright and forgets it. `SaveSurveillanceStatus` skips every pane that is not `IsWatching()`, so an offline device also vanishes from the saved `g_lstSurStatus` entries for this monitor. I want the pane to hold on to its device while it waits. The pane object itself keeps the waiting state (device id, name and its stream text) because it already owns the watch. `CVideoManagerDlg` then only fans out. `StopWatchUntilOnline` goes over `m_pWnds` and stops the panes watching a device with that `DevName`. `ReopenWaitingPanes` goes over the panes that `WaitsFor` it. `ShowsDevice` answers whether any pane watches the device, matching on id and name through `SameDevice`.

The "opened elsewhere" decision has to span all grids, not one. So the host first asks every live grid `ShowsDevice` and only then calls `ReopenWaitingPanes(dev, shownElsewhere)` on each. With that in place, a pane in another monitor's grid cannot reopen a device the user already put on screen. When the device is shown elsewhere, the waiting panes just `ForgetWaiting` and stay as they are. In `SaveSurveillanceStatus`, a waiting pane writes the waited-for id and name into the status, so recovery after a restart still places the device in that pane.

On the pane side, anything the user does has to drop the waiting state: `AddWatch`, opening or attaching relay video, and `StopWatch`. A stop on a pane that only waits should succeed quietly and clear the waiting state rather than be refused. Reopening returns -1 when the device is gone from the list. Tests should pin down several things. An offline report makes panes wait rather than stop. A later login reopens the waiting panes. A device already shown in any grid makes the waiting panes forget it. A waiting pane still appears in the saved status.